The install journal and the path checks for server-supplied file names are buried inside the staged install code. The only way to exercise journal writing and reading is to drive a whole install or recovery, so there is no direct check that a journal reads back exactly as written. There is also no direct check that a damaged, foreign or cut-short journal is refused. I want the journal format, the target-path rule and the disk-sync helpers to be usable and testable on their own. Installs and recovery must behave exactly as they do now.

Today `staged_install::write_journal` builds the journal text itself. The text is a "qorv-journal 1" header, then the phase name, then one "file" line per staged file. Each file line holds a 0/1 had-old flag, the bare names of the temporary and backup files, and the target relative to the base, percent-encoded except for '/'. On Unix the text goes to `path + ".new"` through `open`/`write`/`fsync`, is renamed over the journal, and the directory is synced. `recover_install` parses the file inline. It requires the header, a trailing newline, and one of the first four phase names, so "closed" is rejected. Each file line must have five fields and scratch names matching `.qorv-[no]-` plus eight hex digits, and every target must pass `target_path`. The format therefore lives in two places inside one file. Its only test path goes through recovery, where a parsing fault and a rollback fault look the same.

I will pull the format into its own module with three pieces. A `write_journal(base, journal)` function writes the journal. A `read_journal(base, &journal)` function returns absent, unreadable or read. Shared `install_phase` and `staged_file` types describe the contents. `staged_install` keeps `using phase = install_phase` so its members read as before, and its own `write_journal` shrinks to calling the free one and setting `journal_written_`. `recover_install` switches on the status and keeps its exact outcomes. Absent gives none or incomplete depending on earlier problems. Unreadable adds the "unreadable install journal" problem and returns incomplete. Read adopts the phase and files. The removal of a leftover ".new" file stays in recovery, so the writer must keep that scratch naming. `journal_name` becomes a free constant, and every use of `staged_install::journal_name` elsewhere needs a look.

`target_path` moves to its own header because the journal reader needs it too, and it should not depend on the install class. The scratch-name format and its pattern go with the journal as `scratch_kind` and `scratch_file_name`, because the reader validates exactly what `begin_file` produces. `native_path`, directory sync and `sync_data` go to a small sync module. This also replaces the `#ifdef`'d `fdatasync` in `end_file`. I am not testing only through `recover_install`, because I want to feed the reader raw bytes and check the status directly.

The step hook matters. Crash-injection tests stop at named steps such as "journal-written" and "journal", and these are emitted from inside the journal write. The hook therefore has to move somewhere both modules can call, `detail::step` in its own header. The names and their order must stay exactly as they are, or those tests silently stop interrupting where they should.

There are edge cases to carry over. On non-Unix builds the old writer never succeeds, because `ok` stays false, and I should keep that behaviour rather than quietly change it here. Percent-encoding has to round-trip non-ASCII names, spaces and a literal '%'. A staging journal with no files yet is valid. The file type used for the backup path is the same as before, so `move_all`, `undo` and `remove` only change their path conversion helper.

Tests should cover several things. A write/read round trip for each written phase, with empty, plain, nested and encoding-heavy names, must compare target, temporary, backup and had_old. A directory listing after a write must show only the journal name, so the ".new" file is gone. A table of raw texts must map to absent, read or unreadable: well formed, missing, another version, "closed", no trailing newline, bad scratch names, and targets escaping the base.